Moving files within a single file system is far slower than it should be. Every file is copied byte by byte, flushed, and only then is the source deleted, even when source and destination are on the same file system and a plain rename would do. I want moves there to rename wherever possible. Moves across file systems should still copy, and so should files that have more than one name. What must not change: the log lines, the counts, the failures on missing or read-only sources, and the guarantee that a move killed at any moment leaves every file either still in its source or whole in its destination.

Today a move always goes through TFileTransfer's copy path. CopyToMove copies each source, the copy and its folders are made durable either with one sync of the whole file system or, if that sync fails, by flushing each copy and its folders in turn, and then the source is removed. The tests depend on this. TStoppedInHand expects the user's stop to arrive between pieces of a large copy or during the flush of a move. THookedMove wraps CopyToMove. TNoFileSystemSync makes SyncFileSystem return EIO so the per-copy flush runs.

I will change TFileTransfer so that a move first tries to rename. It falls back to copying when rename cannot work, for example across file systems, and for a source with more than one hard link. I probably want that second case copied so the move behaves the same as before for linked files rather than carrying the shared inode into the destination. A simpler-looking option is a flag on TFileTransfer, but the tests already build their variants by subclassing and overriding. So I will add a TCopyingTransfer subclass that never renames, and base the tests whose whole point is the copy path on it: TStoppedInHand, TNoFileSystemSync and THookedMove. Otherwise those tests would quietly rename on the temporary tree and stop exercising what they claim to.

The many-files move test becomes a loop over three ways: plain TFileTransfer (renaming), TCopyingTransfer (one file-system sync), and TNoFileSystemSync (a flush of each copy). It records each source's inode with stat before the run. Every third file except the missing one gets a second name under "links". Afterwards, a destination file should keep its source inode exactly when the way is renaming, the file has no second name (i % 3 != 0), and it is not the read-only one. The read-only source has to keep failing and stay in the source on the renaming path as well, so whatever check refuses to remove it must run before a rename, not only after a copy. The missing file now skips the rest of its checks. Before, the unconditional existence check on its source happened to pass; now it would also be compared by inode, which means nothing there.

The kill test matters most. It moves many files, kills the process after 1, 1001 or 3001 log lines, and checks that every file is either in its source with its contents or whole in the destination, and that at least as many files moved as the log reported as succeeded. It currently runs only with source and destination both under "mount". I will run it twice, once with sources under "mount", where they are renamed, and once under "here", which is probably a different file system from "mount", where they are copied. The destination stays under "mount" in both runs. The run directory is now named by the kill point alone, with the source root prefixed only to the source, so the two loops' sources do not collide, though both write to the same destination under "mount".

Edge cases for the rename path. Rename onto an existing destination has to follow the same overwrite rules as the copy did. The destination's parent folders must exist before renaming. A rename that fails with a cross-device error has to fall back to copying rather than being reported as a failure. Durability also needs thought: a renamed file needs no data flush, but the folder entries probably still need syncing before the log calls the item done, so that "Succeeded" stays truthful after a kill.

Other places to check are anything else that builds TFileTransfer and relied on the copy semantics, and whether the byte progress counts renamed files in full so BytesDone still matches the totals the tests expect.